The two pack session classes, the one that runs a child process and the one that runs the engine in-process, still use bare member names like `process`, `started` and `lastError`. Other classes in the project use the `m_` prefix, for example `m_network` and `m_downloadFile` in the update checker. Because of that, locals, lambda captures and members are easy to confuse. Both sessions should follow the same member naming convention, with no change in behaviour. The child-process session's stdout and stderr line splitting should also keep matching the shared line-splitting helper as that helper changes.

PackProcSession wraps a QProcess. It owns the process only when no parent is given, and it wires three connections in its constructor for stdout, stderr and finished. It keeps one pending byte buffer per channel so partial lines survive between reads, and it tracks `started` and `finishDelivered` so `onFinished` fires once, whether it comes from `poll` or from `handleFinished`. PackInProcSession has the same shape around an InProcRunner, with `started`, `finishDelivered` and `lastError`. All of these members have unprefixed names. That clashes with the `m_` style used elsewhere and gets confusing in constructors and lambdas where `this` is captured.

The rename itself is mechanical. I'll change the member declarations in both headers and every use in both source files: `m_process`, `m_ownedProcess`, `m_connections`, the two pending buffers, `m_lastError`, `m_started`, `m_finishDelivered`, and `m_runner` on the in-process side. The callbacks `onOutput` and `onFinished` keep their names. They are probably part of the shared session interface that callers assign to, so renaming them would spread the change into every user. I'll leave the destructor logic as it is. The process session still disconnects every stored connection, because the process object may outlive the session when it has a parent. The in-process session still resets the runner explicitly before the callbacks go.

The one spot that is more than a rename is `drainChannel`. Today it appends the fresh bytes to the right pending buffer and then calls `orvi::takeCompleteLines(pending)` to pull out the finished lines. The std-stream text header appears to be moving out of `app/` into `common/`, judging by the update checker's include. I expect the helper to take the new bytes alongside the pending buffer, so the append happens inside it and every caller splits lines the same way. I'll pass `pending` and `bytes` to it and drop the local append. I still need to confirm the exact signature, and that it leaves any trailing partial line in `pending` as before. If it doesn't, chunked output would lose or duplicate text.

The early return in `drainChannel` stays as it is. When there are no bytes or no `onOutput` handler, nothing is buffered. Stderr and stdout must keep separate buffers, and the reference choice between `m_stderrPending` and `m_stdoutPending` has to stay correct after the rename. `start` still clears both buffers, resets `m_started` and `m_finishDelivered`, and returns -2 when already running and -3 when the process fails to start within the timeout.

I considered leaving the process session's splitting alone and only renaming. But if the helper's interface changes, the old one-argument call may no longer exist, or may behave differently. Folding the append into the helper also gives the in-process path and any other reader a single place where line assembly is defined.

For tests, a rename should leave existing session tests passing unchanged. That is the main check, together with a clean build of both headers and their sources. For the splitting path, a useful test feeds the process session output that arrives in pieces. A line split across two reads should reach `onOutput` once, whole. Output on stderr and stdout should be reported with the right flag and not mixed. A second `start` should begin with empty buffers. I'll also check that `onFinished` still fires exactly once when both the `finished` signal and `poll` observe the end of the process.